The build tests for stroke building check the first build of a stroke, but nothing covers what happens later to a stroke that is already built. The painter's "+" (resize) and "Update" actions act on such strokes. A resize should apply the current size settings to the path the stroke already has. An update should rebuild the path from the painted nodes with the current level of detail and leave the particles untouched. A regression in either would go unnoticed. These behaviours should be pinned down. The tests should also capture console output the same way the other test files do.

Right now the Build fixture has a helper, PaintAndCommit, that adds points along a shallow zigzag, `0.05f * (i % 3)`. It captures stdout itself with testing::internal::CaptureStdout and GetCapturedStdout around canvas_.CommitStroke, then returns the text. The tests cover a short stroke that prints only the header, the full transcript with mesh counts, particles handed to the compile hook, and the capacity limit. None of them touches a stroke after it is built, so ResizeStroke and UpdateStroke have no direct test here.

Other test files are moving their console capture into a shared support header, tests/support/console.h, which provides Printed and Quietly. The view-input tests dropped their local Printed. I want this file on the same helpers, not its own raw CaptureStdout pair. Printed fits the commit, because the transcript is compared. Quietly fits the update, because the rebuild prints and I don't care what.

For the new test, I paint six nodes with showParticles set, so the stroke has both a path and particles. I copy the built stroke as `built`. Then I raise settings_.widthStart to 0.08 and call ResizeStroke. The path length must stay the same, and a node's position must stay the same; I check path[3].position.x with exact equality, since the path should not be recomputed. Its width must grow, and stroke.size.widthStart must now read 0.08.

Next I set pathLod to twice the current ratio of path entries to nodes and run UpdateStroke through Quietly. The path must come out longer than before. The first entry's x must match the original, to show the rebuild starts from the same painted nodes. The particle count and the x of a sample particle position (index 7) must match exactly, because an update must not reseed particles.

One edge case is the stroke shape. With `i % 3` the zigzag is very regular, and a rebuild at another level of detail could pass or fail on a trivial shape. I switch to a wavier offset, `0.04f * ((i * 7) % 5 - 2)`, which gives a less periodic, centred wiggle. The transcript test uses three nodes and the short-stroke test two, so the strings they compare are probably unaffected; I still need to rerun them to confirm. The particle test's expected substrings are about counts and progress, not coordinates, so they should also hold. Indexing particles.positions[7] assumes at least eight particles. The particle test reports 50 for four nodes, five per point, so six nodes should give plenty, though that still needs checking when the test runs. I also rename the helper to Paint, since the name now describes painting a stroke of `nodes` nodes, and update its callers.

Using the raw gtest capture again would have worked. Sharing the helpers keeps all the test files consistent, though, and lets the update step stay silent without discarding a returned string by hand. The history tests elsewhere no longer drive resize and update inside undo sequences. This test instead pins down what each action means on its own.